The number-to-text routine behaves wrongly for positive values below 1. Such values should follow the game's place-value rule. From a tenth up to just under 1 (in base 10) the text is the single digit "0". Below a tenth it is empty text. This matters because a jackpot halved down that far must show as nothing, including in the points text.

Today RealToText returns "0" for anything not above zero. Otherwise it floors the value. In base 10 it prints the floored whole with "%.0f", so 0.5 and 0.05 both come out as "0". The rule I need works on place values taken from the logarithm. The first place is the base raised to the truncated log of the value in that base. Digits are emitted only while the place is still about 1 or more. For 0.5 the truncated exponent is 0, so the place is 1 and one digit "0" comes out. For 0.05 the exponent truncates to -1, so the place is a tenth and nothing is emitted.

I handle the under-1 case separately, before the whole-part path, and round each intermediate with RoundToReal48 so boundary values behave consistently. The include I add is probably where that helper lives, which still needs a check. The whole-part code stays for values of 1 and up. The digit table has to move to the top so both paths share it. I compare against 0.999 rather than exactly 1 so rounding noise doesn't drop the digit. Tests should pin 0.99, 0.5 and 0.11 giving "0"; 0.0999, 0.05, 0.001 and extremes like 1e-300 giving empty; PointsText(0.05) giving empty; and 1.0 still giving "1".